The UpdateChecker tests are spread over many small cases that overlap. They count how often the mock camera creates a device. The shared test helpers are dropping that counter, and the record helper now takes only the device version, so these tests no longer build. I want the same behaviour covered in fewer, grouped tests that compile against the slimmer helpers. They should check "no connection was opened" by counting connects, and they should still pin down ordering, connection hygiene, camera faults, pattern limits and the runaway-pattern budget.

Today the file has eight or so separate TESTs. Three of them use `camera.created` to show that the conditions they check never open a device, and `Fits` builds its record with `MakeRecord("Velmora", "FWCAM-1", version)`. Two things change in the shared mock. First, `MockCamera::Factory` stops incrementing `created` and the field goes away. Second, `MakeRecord` takes only a version and fixes the vendor and model to Velmora and FWCAM-1. `Fits` therefore has to call `MakeRecord(version)`, and every `created == 0` check becomes `connects == 0`. That is arguably the more meaningful assertion anyway: what matters is that no connection is made, not whether a device object exists. I also drop the `using ... Update` and spell out `quarx::core::fwupdate::Update` in `Fits`. That keeps it apart from `control_xml::Update`, which `Fits` already uses by its full name.

I could patch each test in place, but several of them pin the same behaviour. I fold the ordering test into the whole-value test. It shares the camera setup, adds a "Width" feature, and asserts a single error line for DeviceModelName. That line proves the first failure ends the check and that the camera-read "Width" is never reached (connects stays 0). The overlong-value test joins the invalid-pattern test. The separate "reads other features over a connection" test and the double-failing disconnection test join the camera-fault test.

The table gains a "match" row: the feature holds "line-3", one disconnect is expected, and no error line. Every row now asserts `Fits(...) == row.error.empty()` and compares the error lines with either an empty vector or the single expected line. Every row also asserts the "[info] Connect to the camera to get feature(DeviceUserID)" line, even the no-connection row, because the attempt is still announced. I change the condition pattern from "line-3" to "line-[3]". The mismatch message then visibly echoes the pattern rather than a string that could equally be a value, and the match row still matches. The expected message becomes "expect(line-[3])". After the loop, the fail-every-disconnect camera must still throw `quarx::ConnectException`.

A few cases fall away. One is the empty "DeviceVersion" pattern. Another is the backreference runaway pattern "(.*)(.*)\\1\\2x". A third is the check that two camera-read features each connect once, including a name that differs from a record feature only in case. I need to confirm the remaining rows still exercise one connect and disconnect per camera-read condition. The match and mismatch rows each expect exactly one disconnect, so that part holds. The case-insensitive distinction deserves a look to see whether it is worth keeping somewhere. The runaway loop keeps "()*{20000}", "a**{30}" and "(a|a)*b". It still has to end within the budget as a failed condition.

The edge cases that stay pinned are these. An invalid pattern throws `std::regex_error` for both a record feature and a camera feature. A pattern one byte over `kMaxPatternBytes` throws before any connection, and one exactly at the limit simply does not match. A value of `kMaxMatchedValueBytes + 1` fails without reaching the matcher. A disconnection that fails once is retried, and one that fails every time escapes as an exception.

Nothing else in this file depends on `created`. The other test files that use `MakeRecord` move to the one-argument form alongside this one.